The terminal window has two rough edges. When the screen font has no glyph for a character, text is still drawn with that font alone, so the character comes out as a blank or a box instead of going through the glyph fallback that other drawing paths already use. The window's scroll bars also need to move the view: arrow clicks, page clicks, dragging the thumb, and jumps to top or bottom. Both matter because users with mixed-script hosts or large screens cannot read or reach parts of the screen.

Today GdiCanvas::Text draws each run itself. It sets the text and background colours, sets the background mode from opaque, and makes a single ExtTextOutW call with ETO_CLIPPED (plus ETO_OPAQUE when opaque) and the caller's advances. That call only knows the selected screen font, so any code point the font lacks is left to GDI's default handling and the fallback never sees it. I want the canvas to hand the whole run to DrawCellText from the Win32 glyph-draw module, passing the same rectangle, text, count, advances, colours as COLORREF and the opaque flag. That keeps the canvas a thin adapter and puts the split between font-drawn and fallback-drawn characters in one place. I still need to check that DrawCellText fills the opaque background across the full box and clips the same way the old call did, and that it uses the advances so columns stay aligned when some cells are drawn by fallback.

For scrolling I am adding a handler that takes the window, which bar, the scroll code and the thumb position, presumably called from the window procedure for both scroll messages. It starts from ConsoleScreen.ViewCol and ViewRow and changes one of them: bar 0 means the column. A line step is one, a page is half of VisibleCols horizontally and VisibleRows vertically. Top goes to 0, bottom to MaxViewCol or MaxViewRow, and thumb tracking or position takes the given position. Then it calls ScrollViewTo with both coordinates, the same way TrackCursorView does.

The handler does not clamp values. A line-up at 0 or a page-down past the end relies on ScrollViewTo clamping, so I need to confirm it does. I also need to check that the window procedure passes the 32-bit thumb position rather than the 16-bit one from the message word. Tests should cover each code on both bars, including the half-width horizontal page and the bottom jump, plus a text run that mixes covered and uncovered characters.